The filter benchmark only measures the four ladder filters with all 32 slots sounding, calling each filter on its own, on whatever instruction path the machine picks. The engine is gaining an AVX2 ladder path and now renders the two lines' filters in pairs. The benchmark should match that. It should let the portable and the AVX2 path be compared on one machine, report the cost with only a few slots sounding as well as with all of them, and count only the sounding slots in the per-slot-sample figure. On processors without AVX2 it should report that and not fail silently.

Today the benchmark builds a `FourFilters` rig whose slots are all marked `kSlotSounding`. It then calls `process()` on each of the four filters in turn and divides the time by `kSlotCount * kBlockLength` slot-samples. It is parametrised by stage count alone, 2 or 4. That no longer describes what the engine does. `SynthEngine::renderBlock` now calls `FilterModule::processPair` on filters 0 and 1, then on 2 and 3, so the two lines' high-passes run together and then the low-passes. A module also takes a `LadderPath` at init from `preferredLadderPath()`. So the path under test has to be chosen before the rig is built, not inside the timing loop.

I'll set the path with `setPreferredLadderPath` before constructing the rig and restore the saved value right after. The header says modules take the path at init, so restoring straight away leaves this rig on the requested path and doesn't leak the setting into other benchmarks. If the call returns false the processor can't run AVX2. In that case I skip the run with an error instead of quietly measuring the baseline under the AVX2 label. I could have kept calling `process()` four times and added the path as an argument. But the pairing is exactly what shares the ladder's latency, and measuring anything else would mislead.

The sounding count comes in as a constructor argument. Slots at or above it get `kSlotEnded`, so the module compacts fewer lanes. With 8 sounding slots the AVX2 path fills exactly one group of eight lanes. Comparing 8 against 32 shows whether the cost per sounding slot stays flat or whether fixed per-block control work dominates. Because of that, the slot-sample count has to use `sounding`, not `kSlotCount`, or the 8-slot figures would look four times cheaper than they are. Ended slots should cost close to nothing, and that is what the figure ought to reflect.

The registration becomes an `ArgsProduct` over stages {2, 4}, path {0, 1} and sounding {8, 32}, with a comment naming the axes. The benchmark is renamed, since "of32Slots" no longer holds. The header comment needs the same update. The benchmark can't check correctness; the claim that both paths give the same samples belongs in a unit test that compares their outputs, including pairs and lane counts that aren't a multiple of eight. Here I just need the skip path to behave and the counter to scale with `sounding`.